In the statics subject, problem 5, "Calculation of the the truss (column)", appears in the problem table but has no generator behind it, so choosing it yields no problem setup and no variant output. Neighbouring truss problems already work. Problem 5 should generate its variants in the same way.

Right now the kStaticsRows entry for problem 5 holds only the title and its seven-number parameter array {30, 18, 30, 7, 9, 3, 3}. The entry after it, the triangular lattice truss, also carries a begin-problem function and a variant writer. I'll write a truss_column module with the same pair of entry points, BeginTrussColumnProblem and WriteTrussColumnVariant. I'll include its header next to the other statics subjects and list both functions in the row. Keeping the title and parameter array exactly as they are means the numbering and whatever reads those numbers stay as before. Following the existing row pattern avoids adding a special case where the table is consumed.

The new functions must match whatever signature ProblemRow expects for those two slots, so I still need to check the triangular lattice header. A test should select problem 5 and confirm that it now produces a problem header and at least one well-formed variant. Since the other rows are unchanged, their output should come out the same as before.